A live photo whose source lists a great many resources that are already cached on disk crashes with a stack overflow when it is retrieved. Every resource found on disk makes the loader go one call deeper. A source can list as many resources as its maker wants, so retrieving one made of, say, two hundred thousand cached files should still answer, with every file URL and a disk cache type, and should not request the network again. The checker and cancellation behaviour must stay as it is.

Today `LivePhotoLoad::step(index)` does three things for the resource at `index`. It asks the checker, treating a checker that throws as not wanted. It then looks through the candidate extensions with `cache->cacheFileURLIfOnDisk`. On a hit it pushes the file and calls `step(index + 1)` from inside that same frame. That is a recursive call in tail position. C++ doesn't promise tail-call elimination, so a long run of disk hits adds one frame per resource, and a big enough source overflows the stack. Besides reaching the end or a cancellation, a miss breaks the chain, because it starts a download whose completion continues asynchronously.

I'll turn the disk-hit path into a loop. The loop advances `index`, succeeds when it reaches the end, and runs the checker before each resource just as today, so a cancellation can still stop a long run partway through. It breaks out only when the resource isn't on disk. After that the existing download path runs unchanged for that index: it sets `allFromDisk = false`, captures `self`, and so on. I'll pull the extension-candidate lookup out into a const helper that returns the file if it is on disk. The loop then reads cleanly, and the extensionless case, which tries no extension, heic and mov, stays the same. I could have bounced each step through a queue instead, but that adds a dispatch per cached file for nothing. A plain loop is all it takes. The download completion probably still calls `step(index + 1)`, but that happens on a fresh stack.

The test caches one heic, then retrieves a source that lists that URL 200000 times. It expects that many file URLs, `CacheType::disk`, and exactly one server hit.